Loading a config file works only from a regular file on disk. The config should also be readable from a pipe or standard input, where the bytes come in several parts. Today one read can return only the first part and the rest of the config is dropped without a word. The whole bounded start must be read no matter where it comes from.

Today readConfigFile opens the file and then makes one call to file.read(config_file::ReadLimit + 1). It checks the QFileDevice error and then judges whether the data was cut by comparing the size with ReadLimit. For a regular file a single read probably returns everything up to that count. A pipe hands over only what has arrived so far, though, so a single read would treat a short first part as the whole file.

I will move the reading into readConfigData, which takes a QIODevice and a path for messages, and have readConfigFile call it once the open succeeds. It reads in a loop, asking each time for the bytes still missing up to ReadLimit + 1. An empty part means the end, so the loop stops there, and it also stops once it holds one byte past the limit. That keeps the "goes on past it" check the same. A device that is not a file has no QFileDevice error, so I use qobject_cast and check for a read error only when the cast succeeds. Tests should feed data in several parts and check that everything arrives. They should also check that input exactly at the limit is not cut, that input one byte over is cut, and that empty input still behaves correctly.